Footnote references and other raised or lowered text lose their position when a book styles them only with CSS vertical-align instead of sup or sub tags, because the KF7 output ignores that property. Raised and lowered text should come out raised and lowered, so that footnote markers stay readable as markers.

MarkupStyle holds the CSS subset that the KF7 renderer can show: bold, italic, underline, strike-through, alignment, indent, top margin, relative font size and page breaks. Anything else read by Apply is dropped. Converted books often raise footnote numbers with a class whose rule sets vertical-align: super rather than wrapping them in sup. The renderer knows only the tags, so today these numbers end up inline at full height. I add an optional verticalAlign string beside fontSize, parallel to align. Apply fills it only for "super", "sub" or "baseline" and ignores lengths and other keywords. I keep "baseline" so that a later rule can probably reset an inherited value, though that still needs checking against how styles cascade. The header comment is updated to list the new property.

The element writer then opens sup or sub from this value, skipping it when the tag is already sup or sub so the wrapper is not doubled. Tests should check that a span styled vertical-align: super turns into sup and sub turns into sub, that a sup carrying that style gets no second wrapper, and that middle or a length leaves the field unset.